A user recipe that defines a new service whose id matches a built-in service's code, such as a user "jd" recipe next to the built-in Jd, currently takes over that built-in. In `service list` the built-in's row disappears in favour of the user recipe, and cookies set under that name go to the recipe instead of the built-in. Also, setting a cookie for a recipe service with different letter case (for example "WUAI") does not find the recipe. A new service should never hide a built-in one. Cookie names for recipe services should accept any letter case, as built-in codes already do.

Today `List` places a catalogue entry in a built-in service's row whenever `checkin::FindService(entry->recipe.id)` matches that service. Only the id is checked, so a user's brand-new recipe that happens to be called "jd" displaces the built-in Jd. `RecipeCookieService` has the same gap. It looks the name up in the catalogue exactly as typed, and it hands the cookie to the recipe whenever the recipe's cookie slot differs from the built-in's. It never asks whether that recipe actually stands in for the built-in. So "jd" would land on the new user recipe, and "WUAI" finds no recipe at all, because recipe ids are lower case.

The rule I want is that only a shipped recipe, or a user recipe flagged `replaces_shipped`, takes a built-in's place. I'll put that rule in one small helper that returns the built-in it replaces, or nothing, and use it in both places so the list and the cookie routing cannot drift apart. In `RecipeCookieService` I'll lower-case the name before `catalogue.Find`, and keep passing the original name to `FindService`, which probably already accepts any case; that is worth confirming. A name that is not a built-in code goes to the recipe directly. A built-in name goes to the recipe only when the recipe replaces that same service and has its own cookie slot; otherwise the built-in keeps it.

The existing list test should gain a user "jd" recipe with its own cookie. It should still show the built-in Jd row holding the stored cookie, and list the new "jd" as a plain user recipe with no cookie, bringing the new-service rows to three. Setting the cookie as "WUAI" should still mark the replacing wuai recipe as stored.